Several CLI test files each define their own copy of a helper that runs qla with arguments and captures the exit status, stdout and stderr. Some call it CliRun/RunWith and others QlaRun/Qla. The helper should live in one shared place so every test drives the CLI the same way.

In this test file, a local CliRun struct holds status, out and err. RunWith prepends "qla" to the QStringList, calls RunQla with two ostringstreams, and returns the captured strings. At least three other test files carry the same helper, two of them under the names QlaRun and Qla. These duplicates can drift apart, for example in the program name they prepend or in how they capture output.

I am moving the helper into a shared header, qla_run.h, under the QlaRun/Qla names that the other files already use. I am not renaming every call site here. This file keeps its existing RunWith and CliRun spellings as aliases: a type alias for CliRun and a constexpr function pointer for RunWith. That keeps the test bodies unchanged. One thing still needs a look: calls that pass brace-initialised lists must still convert to QStringList through the function pointer. The test build must link the shared definition, and the existing assertions on status, out and err should still pass.